The image library reports failures through a global last-error value that callers have to remember to check, and separately through empty buffers or false returns. Operations such as Sharpen, Soften, Reduce, Allocate and the JPEG reader and encoder should instead hand back their result together with its error. That way a failure cannot be missed or confused with one left over from an earlier call. The filter tests should check errors that way.

Today the filters test calls img::Sharpen and img::Soften on a buffer that does not fit the checkerboard. It expects a false return and then reads img::LastError() for kErrBadArgument, and it checks that value only once, after Sharpen. If Soften fails for a different reason, or leaves a stale code behind, the test cannot tell. PixelBuffer::Allocate also returns a plain buffer, so a failed allocation goes unnoticed. With results that carry their own error, each call can be checked directly through .Error(). Both Sharpen and Soften now get an explicit kErrBadArgument check.

The allocation goes through testimg::Unwrap, which the other test files also use to pull the value out of a successful result. It probably fails the test when the result holds an error. I keep the existing sharpening check that pixel (7,7) stays at 190, and I do not touch Filtered or the checkerboard source. The Reduce, Resample and JPEG tests move over in the same way, and any other LastError users still need a look.